The test that walks every dialog from the main backdrop view leaves three screens unreached: the receipt settings dialog opened from the Settings screen, the day-end dialog, and the ledger detail dialog opened from day-end. Breakage in how these dialogs open, or in their layout, would go unnoticed. Each one should have a route so that the same navigation test opens and checks it, just as it does for the other dialogs.

The route table in Routes() pairs each dialog class name with the backdrop row that leads to it (found through RowOf and a CBackdropView handler such as OnSettings or OnFilms). It can also carry a list of steps that act on the opened parent dialog to reach a nested one, for example pressing modifyButton on CFilmManageDlg to get CFilmEditDlg. The table has entries for CPriceSettingDlg under OnSettings and for COutListDlg, but nothing for receipt settings or day-end, so the test never opens those dialogs.

CDayEndDlg comes straight from the OnDayEnd row, so it takes an entry with no steps. CLedgerDlg opens from the detail button on day-end, so its step casts the dialog to CDayEndDlg and presses Form()->detailButton, in the same way the film and operator routes press their buttons. For that I include manage/CDayEndDlg.h and ui_CDayEndDlg.h. Receipt settings opens from the dialog behind OnSettings. Rather than including that dialog's header and going through its form, I find the button by object name with findChild<QPushButton*>("receiptButton"). Press probably fails clearly if it is handed a null pointer, but that still needs a look. The name must match the object name in the settings .ui file, so I should confirm the button really is called receiptButton.

I also need to check that OnDayEnd exists on CBackdropView and appears as a row that RowOf can resolve. The class names must match what the test compares against, probably the objectName or class name of the dialog that opens. The test should confirm that each of the three new routes opens the expected dialog, and that no modal is left open afterwards.